Image transforms asked for in a request's query (gray, invert, rotate, flip, crop, blur, scale, format, size) are parsed but never applied, so the stored bytes go out unchanged. The server should run them through a single process-wide image transcoder, configured once from the "resample", "maxpixel" and "maxside" settings. A transform must never fail a request: whenever the transcoder cannot produce an image, the original bytes are served instead.

Today `parseUriToImagemode` builds an `imageMode` record, and the header already promises a `transcode` that returns `stored` transformed by the process's transcoder, or `stored` itself on failure. Nothing here yet turns the record into transcoder input or holds a configured codec. I'll give `imageMode` a `getOptions` that copies every field except mode, width and height into `pelkit::image::Options`. The optional crop and scale arrays become vectors, and an absent one becomes an empty vector. Width, height and mode go to `Encode` as separate arguments. The mode travels as a byte, so I cast it to `uint8_t`, which keeps only its low 8 bits. When `Encode` reports an error, I return `stored` unchanged.

The codec is one global `imageCodec`, so there is one filter for the whole process. It is set by `initImageCodec` under a `std::call_once`: "resample" 1 selects Lanczos and anything else selects Mitchell. The same call registers the transcoder with the `maxpixel` and `maxside` limits. A registration error is logged as a warning, not treated as fatal, which fits the rule that image work never fails a request. The startup path probably still needs a look, to make sure it calls this before any web service listens, because the codec is read-only afterwards. Tests should check the field mapping, including empty vectors for absent crop and scale, the fallback to `stored` on encode errors, the choice of filter, and that only the first call to `initImageCodec` has any effect.